When an SMBus transfer on the Intel or nVidia host controllers does not complete, the write or read simply returns false or zero. Nothing records that the request failed. So a power page that writes through SMBus cannot tell whether all of its writes landed, and it cannot tell the user once that they did not. Every SMBus transfer that fails, whether nobody acknowledges it or the chip refuses writes, should count as a failed request of the calling thread. A transfer that completes should count nothing, and a refused write should leave the device's byte untouched.

Today the SMBus host classes report a failed transfer only through their return values. WriteByte gives false and ReadByte gives zero, and TryReadByte reports false. For a single call that is enough. A power page, though, makes many writes in one action, often through layers that drop the boolean. Such a page has no way to learn afterwards that one of those writes did not land. The driver-level I/O is getting a per-thread failure count. SMBus transfers go through port I/O that may itself succeed while the transfer times out, so they need to feed the same count.

I'm putting the counter in the hardware lock unit next to ChipWrites, as a thread_local count read through FailedChipRequests and bumped by CountFailedChipRequest. A caller compares the count before and after its writes. I keep it per thread rather than global like g_chipWrites. A UI action should only see its own failures and not a background poll's, and thread_local needs no locking. Returning richer status from every SMBus call would mean threading it through every board class, which is why I'm not doing that.

On the SMBus side, the host's transfer routine has to count once per transfer that does not reach a done status. That covers both a missing device and a chip that refuses writes. A transfer that completes must count nothing. For the nVidia host, a device that is on neither controller times out on both. The write and the read should each add exactly one, so the count goes up once per transfer attempt and not once per controller tried. That point needs care when I touch the fallback across the second controller. With the chip-write fault set, the second controller's bus must also refuse, and the device's register must keep its value.

The tests here pin this down. On the Intel host with busyPolls set to 0, I check several things. A write and a read to an attached device leave the count unchanged. A write and a TryReadByte to an absent address each add one. With FailChipWrites set, a write to the present device adds one, and the device register stays 0x33 while reads still return 0x33. For nVidia, the absent-address write and read add two in total. A faulted write to the device on the second controller leaves its register at 0xBF. I then clear the faults so the violation check that ends that test runs on a clean machine.

The HardwareIo layer and the power-page UI tests build on the same count. Those live elsewhere, and this file only has to show that SMBus failures feed it correctly.